Writes through a cursor against a server database are deferred today. The rows are held back and merged into the table later, so a row the server rejects can surface at an unrelated statement or only at commit, long after the write that caused it. Cursors also have to track whether their cached view of the table is stale. I want each row to reach its table when it is written, with failures reported on that write and the transaction left usable. Row-by-row loading must stay fast enough to be practical.

Today the session carries a `BulkWriter*` that a cursor registers while it streams rows it has not merged. `exec` calls `settle()` first, so other statements see those rows, and a rollback abandons them. A merge that fails where it cannot throw, such as on cursor close, is parked in `deferredFailure` for the commit to report. `generation` is bumped by every exec so a cursor knows to reread, and `stagingTables` counts staging tables. All of this exists only to batch rows. The cost is that an error is separated from its cause, and every statement depends on whatever a cursor left pending.

The batching is probably there because a single write is expensive. Inside a transaction each statement runs under its own savepoint so that a failure leaves the transaction usable, and that seems to cost separate round trips for the savepoint, the statement and the release. Rather than keep staging, I'll make the single write cheap. A private `step` will send the savepoint, the statement and the release as one libpq pipeline ending in a sync: one round trip. A public `execPrepared` will prepare a statement's text on the first run and reuse it afterwards, named in an `m_prepared` map keyed by the text. This fits what a cursor does: the same insert or update, row after row. Plain `exec` keeps its behaviour, and its comment no longer mentions merging. The whole bulk apparatus goes: `BulkWriter`, `settle`, `generation`, `deferredFailure`, `stagingTables`.

The edge cases are in reading the pipeline back. Results arrive in send order, each query's results end with a null, and the batch ends with the sync. Once something fails, the later queries come back as pipeline-aborted. Only the first real failure should be raised, and the answer is the first result of the main query, which is at position 2 when a prepare was sent and 1 otherwise. A new name must be recorded in `m_prepared` only if the prepare itself succeeded. If the savepoint fails first, the prepare never runs, and caching its name would break every later call. After a failure the savepoint still has to be rolled back, and pipeline mode exited, before the session is used again. Names come from the map's size, so they stay unique per connection.

Elsewhere, the libpq wrapper needs the pipeline entry points: entering pipeline mode, `sendPrepare`, `sendQueryPrepared` and `pipelineSync`. The cursor code that used `bulk`, `settle` and `generation` must switch to `execPrepared`. Tests should pin down several things. A rejected row fails at its own write, not at commit, and the transaction stays usable afterwards. A repeated statement is prepared only once. A first run that fails leaves no stale prepared name. Rows written through a cursor are visible to the very next query.